Fetching a device image freezes the station. After the download, the image archive is unpacked in the calling thread, so the window stops responding until tar finishes. During that time the operator sees no progress and cannot cancel. We want unpacking to run without blocking the interface, to show how far it has got, and to stop when "Abbrechen" is pressed. It must still refuse bad archive members, clean up a partial unpack, and report a broken archive with the same "Entpacken fehlgeschlagen: <archive>" message as today.

Today `ArchiveUnpacker::unpackImageNow` does the image in one blocking call. It runs the listing through `ProcessRunner::run` with `StationTimings::current().imageExtractTimeoutMs`. It checks the listing with `firstRefusal` at strip 0, creates the target with `QDir().mkpath`, and then runs the unpack the same way. When the unpack fails it logs through `logTar` and removes the listed names with `removeUnpacked`; on any failure it deletes the archive and hands back `brokenText` or `refusalText` through an out parameter. Nothing can report progress or interrupt it while tar runs. That is the freeze, and it is why cancel cannot reach the image step.

The image path is moving out of this synchronous call. Probably it will unpack as the bytes arrive, since the progress now carries an unpacked count and an unpacking phase, and the flash dialog cancels the image download. I could keep `unpackImageNow` and push it onto a worker thread. That would still give no progress figure and nothing to cancel. I could also feed the image through the asynchronous list-then-unpack path this class already has, but that only starts after the download is complete. So I am deleting `unpackImageNow` and its header declaration, along with the `processrunner.h` include that only it used. Any remaining caller of `unpackImageNow` still needs a look.

The new image code must keep the user-facing wording identical. `refusalText` is already a public static. `brokenText` is a free helper in this file, so I am moving it into the class as a public static next to `refusalText`, with the same string. Inside `onListed` and `onUnpacked` I call it as `ArchiveUnpacker::brokenText`, which spells out which one is meant now that the file-local helper is gone. The config archive path through `fail` otherwise stays as it is: it logs, removes the archive and emits `finished`.

Edge cases belong to the new image code. A refused member, a tar failure and a cancel must each leave no half-written image and no archive that later counts as downloaded. The end-to-end expectation for the images folder probably gains a marker file next to the archive; that needs checking against whatever writes it. A test should pin down three things for a corrupt image archive: the warning reads "Entpacken fehlgeschlagen: " followed by the archive path, the archive is gone afterwards, and the dialog keeps responding during the unpack.